The headless --serve mode cannot give ordinary browsers the built-in pages, stylesheets and images, because those resources can only be reached through the web view's res: scheme handler. The server should serve them too, with correct content types, and without needing an application object.

Today ResSchemeHandler answers res: requests by looking a name up in resourceIndex, reading the file from the Qt resource tree and replying with a MIME type from a private mimeTypeFor helper. That helper decides, for example, that t0.html–t3.html and names ending in _css.html are CSS. None of this is reachable from the server code, which lives under core/server and knows nothing about QWebEngine. I'm adding a static builtInResources on the handler that walks :/res with QDirIterator, reads every file and stores it in a core ResourceBundle under its path with the ":/res/" prefix stripped (path.mid(6)). It returns a shared_ptr<const>, so the server can hold the bundle read-only. It touches only QFile and the resource tree, so it needs no application object. A file that fails to open is skipped.

So both paths agree on MIME types, I'm moving the content-type logic into ResourceBundle as resourceContentType and having requestStarted call it. That needs a check that the CSS special cases carry over. runServe also changes to take the cabinet path and the bundle. Tests should pin the stripped key form and the t0.html → text/css mapping.